Some of the window texts, such as "offers found", "search cancelled", "list kept", "saved to", and the sending and update notices, come from their own small lookup. All the other interface text comes from the shared language table. That gives translators two places to maintain, and the two sources can disagree about language or wording. I want every one of these texts served from the one language table, so they follow the chosen language like the rest of the interface. The windows and their tests should keep showing and expecting exactly the same texts they do now.

Today the estate window fills `txtCount` and `txtFavoriteStatus` from `ServiceText(...)`. It uses `OffersFound` with the count, `SearchCancelled` when the user cancels, and `SavedTo` with the PDF path. On failure it appends `ListKept` to the "Невозможно получить данные!" message and shows it in the information box. It also uses `OtherCityOffer` when a shown offer belongs to another city. The estate test includes `ServiceTexts.h` and compares the same labels against `ServiceText(u"...")` with the same keys and arguments. The window already includes `TextTable.h`, so two text lookups sit side by side in the same file.

The need is to have a single source. These keys are ordinary interface strings. Keeping them in a separate lookup means a language switch or a translation pass can miss them. I'll move each call to `LangText(u"...")` with the key unchanged. `LangText` probably already exists, since `TextTable.h` is already in use. I could keep `ServiceText` as a thin forwarder to the table, which would touch fewer lines. But it would leave two names for one thing, and new code would keep picking the wrong one. So I'd rather change the callers and drop the `ServiceTexts.h` include wherever it appears.

The keys have to exist in the language table with the same placeholders. `OffersFound`, `SavedTo`, `OtherCityOffer`, `NotSent` and `UpdateInstalled` are all used with `.arg(...)`. If an entry lacked its `%1`, the label would silently lose the count or path. The report test takes `NotSent` up to the first `%` with `section('%', 0, 0)`, so it depends on where the placeholder sits. There is also a trap in the tests. They compare the window's text with the same lookup the window uses. If a key were missing and the lookup returned a fallback, both sides would still match and the test would pass without checking anything. I should confirm every key resolves to real text in the table, at least for the default language.

This isn't only the estate window. `TfrmReport::Send` uses `Sending`, `SendCancelled`, `NotSent` and `Sent`. The update and download windows use `UpdateInstalled`, `Checking`, `NothingNew` and `ListsKept`. Their tests expect the same keys, so all of them move together. Other callers of `ServiceText` probably remain somewhere. I still need to search the project for them before the old lookup can go away, and the build files may list `ServiceTexts.h` or its source.

In the estate test I'll switch the include to `TextTable.h` and the expectations to `LangText`. The behaviour pinned stays the same. After a search the count reads `OffersFound` with 5, or with 1 in the long-cells test. Escape leaves `SearchCancelled` with the previous five offers kept. A timeout's message mentions "did not answer within 0.5 s" and contains `ListKept`. Printing favourites to PDF names the saved file through `SavedTo`. The expected values should come from the table the window reads, so the tests don't depend on the current language.